The shared helpers for JSON files, last-error reporting, processes and rooted files live under a "platform" directory in the top-level kivo namespace. They should sit in their own "base" library, in their own namespace. That keeps their ownership clear and stops their names from crowding kivo. Every caller has to follow the move.

This port-conflict check includes platform/json_file.h and platform/last_error.h. Conflict reads the declared port table with kivo::ReadJsonFile. If the table cannot be read, it logs and refuses the port. WebUtils::IsPortConflict wraps the call in kivo::Guarded, defaulting to true. The helpers now move to base/ and into kivo::base, and the json_file source itself becomes namespace kivo::base. So the old includes and the unqualified kivo:: names will no longer resolve.

Here I only change the include paths and qualify ReadJsonFile and Guarded as kivo::base::. I assume Guarded lives in last_error.h, which I still need to confirm. The behaviour must not change: an unreadable table still counts as a conflict, and an exception inside Guarded still yields true. The daemons, the host reader and the volume code follow the same pattern, and the build files need the new directory. Existing tests should keep passing. A test should pin down that a missing or corrupt port table still refuses the service.